Every pty test fixture that drives the main window against the simulator carries its own copy of the same few lines: build the production clock, serial port and port list, create and show the window, then check it picked SIM1. I want one shared version, so a change to window construction is made in a single place and no copy drifts.

In the archive test and in the search, config-transfer and fault fixtures, OpenWindow is written out word for word. It makes a QtClock, a QtSerialPort on that clock and a TForm1 with ProductionPortSources, shows the form, and asserts that PortName() is "SIM1". The config editor fixture repeats the construction but skips the assertion, because it then switches to TeTabSheet12. All of these derive from SimOnPtyFixture, so that base class is where the shared code belongs. The base needs the qtcore clock, port sources and serial port headers for this.

I split it in two. ShowWindow only builds and shows the window. OpenWindow calls ShowWindow and then asserts SIM1. Merging them into one method would force the SIM1 check on the editor fixture. A boolean parameter would be less clear than two named steps. ASSERT_EQ inside a void helper only returns from that helper, so callers keep behaving as they do now. In the archive file I just remove the local copy so the inherited OpenWindow is used.

No new test is needed. The existing pty tests should still pass with the same port assertion.